The calendar window and the command-line renderer both take --events and --timezone, but each program parses them and describes them in its help on its own. The two copies can drift apart in what they accept, in their error messages and in their help text. I want both programs to accept these options the same way and document them identically. The renderer should also report every problem a user can cause from one place, with the exit statuses its help already promises: 2 for bad arguments or an unreadable events file, 1 for a page that cannot be written or printed.

Today the renderer's main does everything inline. It parses the arguments and catches UsageError, printing the synopsis and the "Try --help" line when the error asks for it. It reads the events and catches EventsError, checks the page files and catches WriteError, and maps each of these to kExitBadArguments. Last it draws or prints inside a catch of std::exception that returns kExitFailed. The options table lists kEvents and kTimeZone, and helpers EventFileNamed and TimeZoneNamed validate them. The window's command_line code has its own ValueOption loop for the same two options and its own kUsage text, and its empty-name message is worded by hand. So the same two options exist twice, and the renderer handles its errors in four separate places.

I'll move the shared options into one place. That place holds a table the two parsers consult before their own options, the settings the options fill (event files and time zone, which both front ends then read from a shared member), and a help fragment. The fragment takes the description column as an argument, because the renderer's help aligns at 22 and the window's at 19. This means the renderer's help and the window's usage become strings built at run time, so their callers print a c_str() instead of a constant. I'd rather share the table than simply copy the validation helpers. With a shared table, a third shared option later needs one edit, not two.

For the errors, I'll give the renderer a single base class for anything the user caused. It carries its exit status and whether to show the usage hint. UsageError, EventsError and the integer ConvertError should all fit under it, so Number no longer has to rewrap ConvertError. main then calls a Run function and catches that base once, printing the synopsis only when the error asks for it. The broad std::exception catch stays for things like memory running out, with exit 1. The exit-code constants have to move somewhere both the error types and main can see, which probably means the header that declares the errors.

WriteError is the awkward case. CheckFileNames throws it while checking names before anything is written, and that must still mean exit 2 with nothing written. Making every WriteError a status-2 error would break the "1 when a page could not be written" promise. So in CheckPageFiles I'll catch it and rethrow it as a UsageError without the usage hint, matching today's output, which has no synopsis. The parser's own CheckFileNames, which checks placeholders, gets renamed CheckPlaceholders so the two are not confused.

Edge cases to keep. A shared flag given "=value" must still be refused with the "doesn't allow an argument" message. A missing value and an empty events-file name must still be errors, and an unknown zone must still be rejected. Events must still be read before the files are checked or Qt is started, so a bad calendar writes nothing. The window still reports its problems through kWrong and exit 2, and it still loads events after showing the form.

Tests should pin the help text of both programs byte for byte, so the shared fragment reproduces the old wording and alignment. They should check exit status and stderr for several failures. An unrecognized option gives 2 with the synopsis. An unreadable events file, an unknown time zone and a clashing or unusable file name each give 2 without it, and in each case no output file appears. A failing write gives 1. Both "--events FILE" and "--events=FILE", and an empty name, should behave the same in the window and the renderer.